When a grab of a very large screen runs out of memory, the allocation failure escapes from the capture handler. The user gets no clear message. The grab should instead fail cleanly: tell the user that memory ran short, file nothing, keep the capture on display and what was already filed, and work again once memory is back.

Today capturTTecran calls pressPrintScreen and then reads the clipboard's bitmap with nothing guarding either step. A std::bad_alloc thrown while producing or copying a huge screenshot therefore goes straight out of the handler, and the same holds in Rafraichir. The existing failure path only fires when the clipboard is empty. It sets captureEchouee and calls signalerEchec, which looks at the grabber's lastFailure. My plan is to wrap each grab step so that a thrown exception becomes a failure kind. signalerEchec then shows a dedicated out-of-memory message for bad_alloc and the generic kGrabFailed for any other std::exception. A wrap around the whole handler would be too coarse. It would skip restoring the windows and would not tell memory apart from other faults.

The message text lives in this strings file, next to kGrabFailed and kGrabImpossible, and it says that no capture was added. The test should drive every capture entry with a grabber that runs out of memory. It should check that exactly one message with that text appears, that the count of captures stays the same, that both windows come back, and that the filed picture is untouched. After memory is restored, a whole-screen grab should succeed again.